Trimming a long sheet title to fit the title block is slow. For a long name, the trimming re-measures the text once for every character it tries cutting from the front, which lags redraws. It should find the same shortest-cut result with far fewer width measurements.

Right now TitleCutToRoom returns the name unchanged if it fits. Otherwise it walks cut upward from 1, builds kTitleCutMark plus name.substr(cut), and measures each candidate with TitleTextWidth until one fits in room. If none fits, it returns an empty string. That is linear in the name length, and each step measures the whole string, so long titles cost many width calls. Because cutting more characters only makes the tail narrower, "fits" is monotonic in cut. That means I can binary-search for the smallest fitting cut instead of scanning.

I keep two bounds. tooWide starts at 0, which is known not to fit since the full name already failed. fits starts at name.size(), a sentinel meaning nothing fits yet. I narrow the bounds until they are adjacent. If fits is still name.size(), I return "", matching the old fallback, since the scan never tried cutting the whole name. A test should check that the result equals the old linear scan's result: for a name that fits, for tails that fit at several cut points, for a room that only the mark plus the last character fits, and for a room too small for anything.